When the local check finds a file's copy in the cache under another entry's path, it notes that path as the file's source. If that other entry has a different digest, its download rewrites the same path in that pass, so the first file's only copy is gone before the plug is written, and the update cannot complete the list. Such a copy should be kept so it can still be used after the downloads. Separately, names from the maker's tools that contain "\" should map to nested cache folders, not to a name a FAT plug cannot hold.

For each entry, `FindCopy` looks for a usable copy. Failing the plug and the entry's own cache place, it asks `cacheFiles.FindCopy` for any cache file with the entry's name and digest. When that succeeds, the entry is marked `foundElsewhere` and `sourcePath` points at that file. Nothing checks whether that path is also where another entry of the same list lives. If it is, and that entry's digest differs, the download for that entry writes over the path. The first entry then points at a file that no longer has its bytes. I want to catch that case before any download starts.

First I need to know where downloads will write. In `CheckLocalFiles` I build a map from each entry's own cache path, taken from `FilePathInFolder`, to that entry's md5. I pass the map in through `CheckContext` so `FindCopy` can use it. A found copy is at risk only if its path is in the map with a different digest. If the digest matches, the download would write the same bytes, or would not run at all, so the copy is left alone. Because `emplace` is used, when two entries share a place, the first entry's digest wins.

When the copy is at risk, I copy it into this entry's own place. The entry then counts as `cachedCopy`, with `sourcePath` set to that place, and the overwrite no longer matters. I could instead change the download order or move the other entry's download elsewhere. A copy is simpler and keeps each entry's file at its canonical place, which later passes expect anyway. For the write I use the reworked durable-write primitives rather than a plain file copy. `WriteTemporaryCopy` hashes the bytes as it copies and fails if they do not match `entry.md5`, and `RenameOver` only replaces the target once the whole copy is written. I still need to check whether a sync is required before the rename here, the way the plug writer batches it.

Several guards come before the copy. The own place must lie inside the cache folder (`LiesInsideFolder`), because a name or subfolder from the list could try to escape it. The path relative to the cache is split into folder part and name, and `MakeFolderBelow` creates the subfolders under an opened cache descriptor. If any step fails, including a digest mismatch or a full disk, `TakeIntoOwnPlace` returns false. The code then falls back to the old `foundElsewhere` behaviour, which is no worse than before.

`FilePathInFolder` also has to change. At present it turns backslashes into slashes only in the subfolder and appends the name unchanged. A name like `a\b.bin` therefore becomes one file whose name contains a backslash, which a FAT plug cannot store. The maker's tools write nested paths that way, so I join subfolder and name first and convert backslashes across the whole relative path. The download places in the map and the own place of each entry then agree on nested paths. Anything else that builds cache or plug paths from a name probably needs the same treatment, and I still need to check the callers.

Tests should cover these cases:
- Entry A's copy found at entry B's place, with different digests: after the check, A's bytes sit at A's own place, A is `cachedCopy`, and its `sourcePath` is that place.
- Digests equal: nothing is copied and A stays `foundElsewhere`.
- A copy whose bytes do not give the listed digest: it is never put in place and the code falls back.
- A name with a backslash: it resolves to a nested path under the folder, with and without a subfolder.